Under ThreadSanitizer builds (`make tsan`), the audio engine reports data races when it reads a finished stream-opening worker's results (Stream, ErrorCode) after waiting on it. The hand-over is probably correct, but TSan cannot see it. These false reports should go away so TSan runs are clean and real races stand out.

Today every place that collects a TStreamCreateURLThread's results calls QThread::wait() and then reads worker->Stream. That covers the destructor for OpenWorker, the destructor's loop over child workers, StreamOpened and AheadOpened. The ordering that makes this correct comes from QThread's internal futex lock, and ThreadSanitizer does not model it. So TSan flags the reads of Stream as races with the writes in run(). I don't want to change how workers are synchronised or suppress the reports. Instead I'll add an explicit happens-before edge that TSan understands. An atomic Ended flag is stored with release ordering at each exit from run(), which includes the early return on the ahead path. WaitEnded() calls wait() and then loads Ended with acquire ordering.

Every exit path needs that store, or TSan still won't see an edge. Every caller has to switch from wait() to WaitEnded(). The value loaded doesn't matter, so I discard it. A TSan run of the engine tests should then show no reports at these read sites.